The station has two places that turn a user entry into the built-in administrator: creating the built-in account on a fresh list, and resetting the administrator. Each spells out the name, the built-in password and the five rights on its own, so the two can drift apart. The reset path also leaves the name of an existing entry alone. Both paths should always produce the same administrator: the administrator name, the built-in password, and every right. Flags such as logged-in or default should stay as each path decides.

Today `CreateBuiltInAccount` sets the `kLoggedIn` and `kDefault` flags on the new entry. It then writes the name `kAdministratorName` and the password `kBuiltInPassword`, and sets the right keys for DelAlarm, EditUser, EditRecorder, EditSystem and ExitWardex. `ResetAdministrator` looks up the entry with `FindUser`. When there is none, it appends one with `NewEntry`, returns false if that fails, and writes the name only into the new entry. In both cases it then repeats the same password write and the same loop over rights. The list of rights is typed out twice, so adding a sixth right means touching two places, and missing one gives an inconsistent administrator.

I want one small helper that applies the name, the password and all five rights, and leaves flags alone. Each caller keeps its own flag handling. `CreateBuiltInAccount` still sets logged-in and default. `ResetAdministrator` still sets `kDefault` only when `DefaultUser` finds nobody. I would rather not fold the flags into the helper, because the two paths deliberately treat them differently.

The reset path gets flatter: find or append the entry, return false if it is still null, then apply the helper. One behaviour moves slightly. An existing administrator entry now has its name rewritten too. That is a no-op if `FindUser` matches exactly. If it matches more loosely, the stored spelling probably gets normalised to `kAdministratorName`, which I need to confirm against `FindUser`. Tests should pin three things. Resetting an existing administrator whose password and rights were changed restores the built-in password and all five rights. Resetting when no administrator exists appends one and returns true. Default is set only when the list has no default user.